The demo's `--lang` option and its `lang` command accept any well-formed language code, such as "fr" or "de-AT". The demo only has interface strings for English and Arabic, so an unsupported code gets stored and the screens then open with nothing sensible behind them, and no error is given. Both entry points should turn away anything that is not English or Arabic, or a regional form of either such as "ar-EG". The error should name the supported languages. The usage text should also say which languages exist.

Today `setLanguage` for the `--lang` option checks only `DemoOptions::isLanguageCode`. That check requires alphanumerics, '-' or '_' and rejects other shapes with "not a language code". The interpreter's `lang` command makes the same call. So "fr" or "xx-YY" passes and reaches the host's stored language, even though the demo's main bundle has strings only for en and ar. The cause is that the checks cover the form of the code and never look at its content.

I'll add a static `isSupportedLanguage` beside `isLanguageCode`. It first requires a valid language code. Then, if the code is longer than two characters, the third character must be '-' or '_'. That accepts "ar-EG" and "en_US" and rejects "eng" or "arabic". Finally it lowercases the first two characters with `TextUtilities::asciiLowercased` and compares them with "en" and "ar", so "AR" and "En-gb" are accepted too. I considered a hard-coded list of full codes, but regional forms are legitimate host values and a list would keep growing. Matching the base language is the simpler rule.

A `supportedLanguages()` function returns "en, ar", so both error messages name the same set. In `setLanguage` I keep the existing "not a language code" error for malformed input and add a second error, "not a supported language code (supported: ...)". In the interpreter, an empty argument still gets the "lang takes a language code" hint, and any other unsupported value gets a message that names it. Both the header and the interpreter need to change with this. I'm also updating the usage text: `--lang` lists "en or ar", and the `lang` command notes that these are the only languages. I'm also bringing the overview paragraph up to date on the "request failed" line and on echoing piped commands.

Tests should pin down the following. "en", "ar", "ar-EG", "AR" and "en_US" are accepted. "fr", "eng", "e" and "ar.EG" are rejected; "ar.EG" fails the shape check first. "--lang fr" fails with the supported list in the message, and "lang fr" fails the same way without changing the stored language. An empty `lang` still gets the hint.